Link annotations load their Dest, A and PA entries, but callers get no typed way to read them back. They want the destination (explicit array or named) and both actions as typed objects. Values that cannot be typed should stay exactly as they were read.

Today CPDFLinkAnnot only declares Load, whose comment says it reads the shared keys, then Dest, A and PA. Nothing on the class exposes those three values, so a caller who wants the link target has to go back to the raw dictionary and interpret it. My plan is to declare accessors through the existing PDF_ACCESSOR_DECL macro, the same way sibling subtypes probably do. Dest can be an explicit destination array or a name/string naming one, so its accessor has to cover both a generic CPDFObject and a CPDFDestination. A and PA are CPDFAction. Forward declarations of CPDFAction and CPDFDestination keep the header light.

In Load, I'll parse Dest into a typed destination only when it is an array. A named destination stays as read. A and PA go through the action factory, and a dictionary the factory rejects stays raw, so the typed A/PA accessor then answers none. The Load implementation and the accessor definitions need changing in the source file. Tests should cover an array Dest, a name Dest, a string Dest, a supported action, and an unsupported action dictionary that is kept but typed as none.